The demo fake-server binary (mj_fakeserver_demo) takes command-line options such as --seed and --bot-delay, but nothing checks that the binary honours them. A bad value like a negative delay, a non-numeric delay or a non-numeric seed should make it exit with a usage error (exit code 2). A valid seed should produce exactly the same deals as the in-process demo server started with that seed. Without this, the standalone binary can drift from the library behaviour unnoticed, and anyone using it for reproducible demos or bug reports loses that guarantee.

The bot-table tests today drive the demo server in-process. A Client is built from fastOptions(seed), logs in, and the test inspects what the ConnectionManager receives. sameSeedSameDeal already proves that the same seed gives the same first snapshot. It does this with a lambda that watches table 1003, waits on the gameData spy, and flattens each player's discards into a string of the form "<id>:<codes>". The standalone binary, which parses its own arguments, is never launched, so its option parsing and its wiring of the seed into the server are untested.

I want a data-driven test that runs the real binary. Rejected options form the simple cases. The process is started with the extra arguments, the test waits for it to finish, and the exit code must be 2 for "--bot-delay -5", for "--bot-delay soon" and for "--seed x". The positive case passes "--seed 11 --bot-delay 0" and expects the server to keep running. For that case I compare its first snapshot of table 1003 with an in-process server built from fastOptions(11). That comparison is the real claim: the seed on the command line reaches the deals in the same way the options struct does. Bot delay 0 probably keeps the two in step, which is why fastOptions is the reference. Whether fastOptions really uses a zero delay and matches the binary's other defaults still needs a check, or the comparison could fail for reasons that have nothing to do with the seed.

To avoid duplicating the pond-flattening code, I'll lift that lambda body into a free helper, pondsWhenWatched(ConnectionManager&, qint32 tableId). sameSeedSameDeal then calls it, and so does the new test with a raw ConnectionManager connected to the binary. The "no snapshot" sentinel stays, so a timeout shows up as a readable mismatch and not a crash.

The binary is found through an environment variable, MJ_DEMO_SERVER. If it is unset or the path does not exist, the test skips through MJ_SKIP_UNAVAILABLE instead of failing, which keeps it usable in builds that don't produce the binary. The build or test registration probably has to set that variable, and that still needs a look. I start it with --nossl and --port 0 so parallel runs don't collide on a fixed port. That means I have to learn the chosen port from stdout. I poll with waitForReadyRead(50) inside qWaitFor for up to 5000 ms, peek without consuming, and match "listening on 127.0.0.1:(\d+)". This relies on the binary printing that exact line, which I should confirm. peek is limited to 1<<16 bytes, which is plenty for a startup banner.

After that the flow mirrors Client::logIn by hand. Construct a ConnectionManager with ssl off, wait for versionCheckComplete, log in as "Me" with a password, wait on isLoggedIn, then take the ponds. I kill the process before starting the in-process server so nothing lingers if a later QVERIFY fails. The next three headers are required: QProcess, QFileInfo and QRegularExpression.

Edge cases: for error exits, waitForFinished must succeed within 5000 ms, so a binary that ignores bad input and keeps listening fails the test instead of hanging. A process that crashes instead of exiting cleanly would also report a wrong code. Comparing whole pond lists, not just sizes, pins the seed semantics exactly. sameSeedSameDeal should still pass unchanged after the refactor.